The storage-style error codes cover missing files, missing paths, denied access and low memory, but there is no code for an invalid or null pointer. Callers have to report such failures under a less fitting code. A distinct invalid-pointer code is wanted, with the family's usual value.

This header defines the result codes as inline constexpr HRESULT values, each a static_cast of an unsigned literal in the 0x8003xxxx range. The list holds FileNotFound at 0x80030002, PathNotFound, AccessDenied, InsufficientMemory at 0x80030008, and then jumps to WriteFault at 0x8003001D. The invalid-pointer code of that family, 0x80030009, is missing. Anything that rejects a null out-parameter has to borrow another code, probably the general invalid-argument one. That hides whether the caller passed bad data or no place to put the result.

I'm adding the constant directly after InsufficientMemory, written the same way as its neighbours, so the list stays in value order. Reusing the invalid-argument code would be less work, but it would blur two different failures that callers may want to treat differently. The database wrapper is gaining new entry points alongside this, and the places that should return the new code still need a look. A test should check that the constant equals 0x80030009, counts as a failure, and differs from every other code in the list.